The peer connection manager accepts every address a tracker or peer exchange hands it and dials all candidates in one connect cycle. One peer's exchange messages produced about 4,000 connection attempts in ten seconds. Worse, it dials addresses that cannot be peers: port 0, 0.0.0.0/8, multicast, the reserved block and broadcast. It also dials our own listener when a tracker lists us among the peers. Dialling should be limited to a steady rate per second, and such candidates should be dropped when they arrive. Loopback peers other than ourselves must still work.

Right now AddCandidate turns a candidate away only when it is banned, when the candidate set is full, or when a peer with the same key is already active or already a candidate. ConnectCycle then keeps taking candidates until the count of established connections reaches kMaxConnections. Connections that are still connecting do not count as established. So a single cycle starts every queued candidate, and the existing test expects all 300 to start together. That is how a flood of addresses from peer exchange becomes a flood of dials.

For the rate limit I'll use a one-second window: a start tick, a counter, and a flag for whether the window has opened yet. The flag is needed so that tick zero is handled correctly. A new window opens once nowMs minus the start is at least 1000. Starts in a window are capped at kMaxConnectsPerSecond, which I'll set to 20. The cap has to hold no matter how many cycles run in that second. To test this without a real clock I'll add ConnectCycleAt(nowMs), and ConnectCycle will call it with TickCount().

For filtering, the check belongs in AddCandidate, so bad addresses never take up candidate slots. A PeerInfo can carry several addresses, and some may be usable while others are not. So I'll remove the bad ones and reject the peer only when none remain. IsDialable rejects port 0, a first octet of 0, and a first octet of 224 or above, which covers multicast, 240/4 and broadcast. Loopback passes. The manager doesn't know our own endpoint, so the task will inject a callback to recognise it, with no callback set by default.

The tests need to cover several things. First, 20 starts at one tick, none at 999 ms later, then 20 per second until all 300 are active. Second, a table of kept and dropped addresses, including ourselves on any loopback address and on our interface, and a LAN peer that merely uses our port. Third, a peer whose second address survives filtering.